The 7-Zip target's Write routine is hard to follow. It builds the library's item list (each saved folder's own entry, then its files and links) inline, mixed with setting up the archive write. The rules for what goes in that list, and the note explaining how links are stored, are scattered as comments through the loop. I want the listing step to read as one documented unit of its own, with Write simply using its result. Archive output must not change at all: the same items, in the same order, with the same times, attributes and folder count.

Today Write declares two parallel vectors. One is the FilePathInfoEx items and the other is the matching (folder, file) pairs of scan positions. Both reserve run.totalFiles. Write then walks run.scan->results. For each folder whose path is longer than StoredPathStart, it drops the trailing slash and takes the name after the last '/'. It adds a directory item that uses lastWriteTime for both write and creation time, lastAccessTime, size 0 and the attributes without kAttributeReparsePoint, pairs that item with (folder, nullptr), and counts it. Each file follows with its own times, its size, its attributes (also without the reparse bit), its full path and the stored-path start, paired with (folder, file). The rest of Write then sets up SevenZipUIUpdate from these.

Nothing here is wrong. The problem is that the list-building rules sit in the middle of the write logic, and the link explanation is a comment inside the inner loop. I want to move the listing into a free function in an anonymous namespace. It needs nothing from the target object, only the run, so it does not need to be a member. It fills the two vectors through pointers and returns the folder count, which Write keeps because it probably uses it later to tell folder items from file items. I could return a struct holding both vectors and the count. Out-parameters keep Write's local names and later uses unchanged, though, and that matters more to me than style here. A type alias for the vector of scan pairs avoids spelling out the long type twice. The scattered comments merge into one description above the function.

The edge cases must carry over exactly. The include folder "/" gets no item of its own, because the path-length test stays the same. The two vectors must stay index-aligned, since each push to one has a matching push to the other. The reserve size is still run.totalFiles even though folder items add to the count; that was only ever a hint, and I leave it as it is. Clearing the reparse bit from both folders and files has to survive, so that links are stored the way -snl stores them.

Alongside this, the folder target gets the same kind of cleanup. Its post-copy folder failure report moves into a small helper that logs and bumps errorCount only when the status is not ok. This keeps the two targets similar in shape. Any other callers that build 7-Zip item lists still need a look to make sure nothing else duplicates this loop.

A test should pin the listing down for a small scan: a root "/" folder, a nested folder, a regular file and a symlink. It should check that the root has no item, that the nested folder's item has size 0, the directory flag set and its write time used for creation time, and that neither item carries the reparse attribute. It should also check the returned folder count and that each pair lines up with its item.